When the server or a proxy goes silent without closing the connection, the client waits forever. It should give up on a transfer that receives nothing for a while and report why. A slow download that keeps making progress must still be allowed to finish.

Today the HTTP client bounds only the connect attempt at 30 s and sets no other limit. In the WinHTTP backend, receive is passed as 0, meaning no limit, so a peer that accepts and then says nothing hangs runClient indefinitely. An overall time limit would be the wrong fix, because a large mod on a slow link could run longer than any fixed ceiling. What I want is a stall limit: abandon a transfer only when no byte has arrived for a set time, whether it is still waiting for headers or is partway through the body. I'll put a 60 s default in the sync header and have the failure say "no data arrived for 60 s". In WinHTTP that means setting the receive time-out to the limit. ERROR_WINHTTP_TIMEOUT also needs mapping to the stall text, both in ReceiveResponse and in ReadData. In curl, the header and body callbacks record when bytes last arrived.

To test this without waiting a minute, the limit has to be injectable. createHttpClient and runClient therefore take it as a parameter, defaulting to the standard limit, so the program itself never changes it. The app header needs the chrono and http_client includes for that default. A test at 500 ms should pin down four cases. The first is a delay before headers. The second is a stall right after headers. The third is a stall after 1000 body bytes, where the test also checks the bytes already received. The last is a 1.5 s trickle that must succeed. The test should also check the exact failure message, including the "ms" form for limits that aren't whole seconds.